When several consumers process the same streamed block side by side, each one still splits its own work as if it had every core to itself. The result is far more threads than cores and heavy contention. Each consumer should take only its fair share of the machine, so running them together stays efficient.

In streamRange, consumer 0 runs on the calling thread and every other consumer runs in its own std::async task on the same block. Each consumer then parallelises internally. Today partCount and WelchAccumulator both size their work from std::thread::hardware_concurrency(), so with k consumers we end up with about k times as many worker threads as cores. The fix is a per-thread limit. availableThreads() returns the cores capped by a thread_local limit, and a RAII ThreadShare sets that limit and restores the previous value when it goes out of scope. Passing a thread count through every consume() signature would work too, but it touches every consumer. The thread-local approach reaches whatever the consumers call on their own thread.

Here I compute share as availableThreads() divided by consumers.size(), with both the divisor and the result clamped to at least 1. Because availableThreads() respects an outer limit, nesting divides further. Every async lambda takes share by value and installs its own ThreadShare, since a thread_local value is not inherited by a new thread. Consumer 0 installs one inside the try block, so it is restored even when the consumer throws. WelchAccumulator with threads set to 0 should probably read availableThreads() when it is constructed. Tests should check that partCount never exceeds the share inside a ThreadShare, and that the limit is restored after the scope ends.